Text drawn from a string is widened one byte per character, so anything stored as UTF-8 comes out wrong. A player name like "José", which the system hands over in UTF-8, draws as "JosÃ©": two junk glyphs where the é should be. Names and labels beyond ASCII should draw their real letters, the same width as the plain ASCII spelling. Text that is not valid UTF-8, such as old Latin-1 bytes, must still draw rather than fail or vanish.

Right now widenText pushes every byte as its own wchar_t, so bytes above 127 become their Latin-1 code. That works for Latin-1 input but splits each multi-byte UTF-8 character into several glyphs. Everything that lays text out goes through widenText, including expandTextEscapes and the text mesh builder, so fixing it there fixes texture text and mesh text together. The fix is to decode UTF-8 properly and keep the Latin-1 reading only as a fallback.

I'll add a small helper, private to this file in an anonymous namespace. It reads the well-formed sequence starting at a position, returns its length and code, and returns 0 when no valid character starts there. That means rejecting a stray continuation byte, leads C0/C1 and F5 and above, overlong forms (E0 needs a second byte of at least A0, F0 at least 90), surrogates (ED's second byte at most 9F), codes past U+10FFFF (F4's second byte at most 8F), and a sequence cut short by the end of the string. When the helper returns 0, only that one byte is emitted, as its Latin-1 character, and scanning resumes at the next byte. That way something like "\xC3(" gives Ã followed by '(' and never swallows the paren. I prefer this to U+FFFD replacement because existing Latin-1 text keeps drawing as before. Writing code points straight into wchar_t assumes a 32-bit wchar_t for astral characters, which probably still needs a look on any platform where wchar_t is 16 bits.

The header comments on widenText and expandTextEscapes have to change to describe the new behaviour, and the old test asserting one code per byte is replaced. The tests should pin down 2, 3 and 4-byte decoding, then stray bytes, a truncated tail, an overlong form, a surrogate and a code beyond U+10FFFF each coming out byte by byte. On top of that, "José" in UTF-8 should render identically to the wide string and match the width of "Jose", and a mesh for it should have four quads.